When the program connects to a database created by an earlier build, it starts using it as is. Newer code expects tables the old file lacks, such as the helpers behind the rental lists. Connecting should bring an older database up to date first. If that fails, the user should get a clear error instead of a half-working program.

Today ConnectDatabase sets the user and password, and when db.open() succeeds it returns true at once. When opening fails, it retries through Pause until MaxConnectAttempts is reached or termination is requested. Nothing checks whether the schema matches this build. The rental list code now relies on structures such as RENT_SORT, and probably others, so an older database would fail only later, when the lists first query it. I want the upgrade to happen right after a successful open, before anything reads the database. I will add a private upgradeSchema that calls UpgradeSchema on IBDatabase1().

Open failures keep their retry path. An upgrade failure is not retried: retrying would just hit the same schema problem. Instead, upgradeSchema catches ELormenError, logs the message and shows STR_DB_UPGRADE_FAILED with the details. It then closes the connection and returns false, so callers see an ordinary failed connect. That needs the new language string. A test should pin three things. An upgrade error leaves the database closed and returns false, and it is not retried. A clean upgrade returns true. An already current database passes through unchanged.